A font can only be loaded today from a DefineFont2/3 tag that has already been parsed. I also need to read a font from a stream that holds a stored DefineFont2 body, as written by the font writer without its tag header. If someone hands over a whole SWF file by mistake, it should fail with a clear format error instead of being parsed as garbage.

Right now TFlashFont only has LoadFromDefineFont2, which takes a TSWFDefineFont2 that is already parsed. So a caller who has a stored font body has to wrap it in a TBitsEngine, fill in BodySize and read the tag on their own. I want a stream entry point that does this. It sets BodySize from stream.Remaining(), capped at 0xFFFFFFFF because the field is 32-bit, and then hands the tag to the existing loader. Reusing the tag reader keeps a single parsing path, so I don't write a second one. A likely mistake is passing a whole SWF file. So I peek at the first three bytes, restore the position, and throw ESWFFormatError on "FWS" or "CWS". The message points the caller to the SWF reader. A stream shorter than three bytes skips the check.

The test writes a font with WriteToStream and strips the tag header. The header is 6 bytes when the low six bits of the first byte are all set, otherwise 2. The test then loads the rest and checks the name, Bold, the character count and the second character's code. Loaded glyphs carry one extra edge, the end record. It also checks that an "FWS" stream throws. The header declaration needs a comment stating the refusal.